Input scripts for headless drives can only type a character with "char" if it can be written literally on the line, or as "space". Control characters such as tab, newline, DEL or the C1 range cannot be written: they would split or end the line, or be trimmed away. Typed input therefore cannot always be written out as a script that replays faithfully. "char" should also accept a character by its code point, written U+XXXX. The code should also be able to write any typed character, and any key name, in the exact form the parser reads back.

Today the "char" branch of parse_input_script maps the word "space" to a blank and otherwise takes the word as it stands. It then requires that word to be exactly one UTF-8 character, checked by is_one_character. Words are split on blanks and lines are trimmed, so a control character can never reach that check intact. There is also no writer side. Nothing turns a typed char32_t or a Key back into script text, so anything that records input would have to repeat the parser's rules by hand and could drift from them.

I am adding a code-point form to "char": "U+" followed by 4 to 6 upper-case hex digits, so the word is 6 to 8 bytes long. The value must be a Unicode scalar, meaning at most 0x10FFFF and not a surrogate. If it passes, I encode it to UTF-8 and it goes through the same is_one_character check as any literal. That needs a small utf8_of encoder. I am choosing the U+ notation over backslash escapes because it is the usual Unicode spelling and needs no escaping rules for ordinary characters. It also cannot clash with a literal, because "U+0041" as written is six characters, not one. I accept only upper-case digits, which keeps one spelling per code point and matches what the writer emits. The error message has to say this, so it names the 4 to 6 upper-case hex digit form.

For writing, script_char returns "space" for a blank and printable ASCII from '!' to '~' as itself. Below 0xA0 (C0, DEL, C1) it writes U+%04X. Anything else goes out as raw UTF-8, so most text stays readable in the script. A value that is not a scalar becomes U+FFFD rather than being dropped. A character no keyboard types still resets the vigilance timer, so the replay must still deliver something. script_key_name simply indexes kKeyNames by the Key value. Both go in the header, which now needs input/keyboard.h for Key, and the usage comment at the top gains the U+XXXX form. It still needs a look whether line trimming treats any non-ASCII character from 0xA0 up, such as NBSP, as a blank. If it does, those characters should take the U+ form too.

Edge cases in the parser: lower-case digits, three or seven digits, U+D800 to U+DFFF and U+110000 all fail the code-point parse. They then fall through as a literal word, which fails the one-character check with the new message. "space" is still tested first.

Tests should pin down several things. First, a round trip: parsing "char " plus script_char(c) gives back the UTF-8 of c. This should cover blank, printable ASCII, tab, newline, DEL, 0x9F, 0xA0, a BMP character and one above 0xFFFF. A surrogate written out should come back as U+FFFD. The rejections above need tests, and so does "%04X" padding, for example tab written as "U+0009". Every Key should have a script_key_name that the parser accepts after "key".